When the server sends a line longer than the message reader's line cap, and it arrives in the ordinary small reads the connection makes, the reader should refuse it as soon as the cap is passed. It should not keep buffering to the end. The memory the partial line took should go back to the process, and after a reset the reader should read normal messages again. Today nothing pins this down. A long-running client that meets one oversized line could keep a large buffer resident for the rest of its life, so this behaviour needs a check.

The existing cap test, LongLinesAndBodiesAreRefused, covers refusal of long lines and bodies. What it does not cover is a line that grows across many reads of a few kilobytes each. Two things matter there. First, when does processData return false? Second, what happens to the storage behind the pending line? Clearing a std::string-style buffer keeps its capacity, so the bytes may stay allocated even when pendingBytes() reports zero. The reader's buffer handling still needs a look to confirm it frees rather than just empties on refusal and on reset().

I want to test the outcome that matters, not an internal detail. Exposing buffer capacity would mean adding an accessor only for the test. Instead I read the resident size from /proc/self/statm and multiply it by the page size. To keep that from passing trivially, I also track the peak and require it to rise by at least half of kDefaultMaxLine, which proves the line really was held in memory. Afterwards the growth over the starting figure must stay under 1 MiB. I print the before, peak and after figures so a failure can be read.

The feeding loop sends 4095-byte reads. The first read starts with an update header and an open JSON string, so it looks like a real message, and every read after it is all 'a'. Each read goes through a fresh copy of the chunk. After refusal, the total fed must be above kDefaultMaxLine and no more than one read past it, and pendingBytes() must be zero. I run the whole thing twice with reset() between the rounds, so memory that builds up across resets also shows. A status line fed first makes the reader warm, so the growth over the starting figure is not inflated by its first allocation.

There are edge cases. Under AddressSanitizer or ThreadSanitizer the allocator keeps freed memory on purpose, so the memory checks are skipped there. Otherwise the test ends by checking that a normal status line is still accepted after all of this.